The holiday cache is read at every program start, and its in-memory form costs more than it needs to: one string per holiday, day numbers of 64 bits, and a merge pass even when the holidays already come in order. Start-up should do less work while still giving every caller the holiday name for a day.

Today WorkCalendar keeps a std::vector<Holiday>, and holidayOn hands back a const std::string* that is null when no holiday falls on the day. I am moving the storage into a compact table that keeps the days as 32-bit values and the names end to end in one string. That means no std::string exists per holiday to point at, so holidayOn now returns std::optional<std::string_view>. A view into the table is cheaper than copying the name out on each call. It does tie the view's lifetime to the calendar, so callers that keep the name have to copy it before the calendar is gone. FillMonth and ReportComposer change accordingly: one builds a std::string, the other uses QString::fromUtf8 with the view's data and size.

In this test the merged-names case still has to read "Christmas Eve, Office closed". The null comparisons become truth checks on the optional. The assertion before the dereference still guards the dereference. The test also still pins down that an ordinary day has no name.